The message board classes still carry their old Delphi-style names: TMessageBoard for the board, TMessageBoardThread for the background fetch, and TfmMessageBoard for the dialog, each in a header with the same name under deploy/. The rest of the code base is moving to plain descriptive names. These prefixes are out of step with that and say little about what each class does. The wanted result is that the board, its fetch and its dialog get plain names that say what they are. Behaviour stays exactly as it is, and the message board tests still build and pass.

The message board test builds a TMessageBoard and points it at a NetworkWorker and a local TestHttpServer. It runs Execute and watches the screen with a timer. It looks for a modal widget that holds lbBackgroundMessage, which is the waiting window. It also looks for a visible TfmMessageBoard, reads its memNotices text and window title, then clicks btnClose or calls reject. A separate test drives TMessageBoardThread on its own, with a MessageBoardInput and a report callback that takes a message and a count. It also checks the static About() string. This is a naming cleanup: none of these behaviours should change.

The cause is only the naming. The T and Tfm prefixes tell a reader what kind of thing each class is, not what it does. The rest of the project is dropping them: TFShippers becomes ShippersView, TShippersInfo becomes ShipperList, and TSimpleSignVerify becomes SignatureEngine. The message board is one more piece of that sweep. I plan MessageBoard for the board, MessageBoardFetch for the background fetch, and MessageBoardDialog for the form. Their headers get the same names under deploy/, next to MessageBoardNotices.h and MessageBoardTexts.h, which already follow the pattern.

Another option is to keep the old names as typedefs or forwarding headers so callers don't break. I prefer a clean rename. The classes are internal, and a leftover alias would keep the old name alive in new code. Every include and every use has to move together. That means the test, the headers and sources under deploy/, and whatever code starts the message board from the application, which I still need to find with a search. The build system probably lists the source files by name, so it needs the same update.

I have to be careful about what stays the same. The child object names lbBackgroundMessage, memNotices and btnClose are strings the tests look up, so they must not change with the class name. The public members SoftwareID and URL and the methods setNetworkWorker, Execute, ErrorMessage and About keep their names. About() must still return "NRVX MessageBoard v1.01", and the default Caption must still be "Доска объявлений". The text helpers in messageboardtext, such as noSoftwareId(), are not touched. If the dialog's form has a class name recorded in a .ui file or uses Qt's meta-object system, that needs a look as well, so the visibleWindow<> lookup keeps finding the renamed dialog.

In the test I only swap types and includes. The setUp helper now takes a MessageBoard reference. The fetch test builds a MessageBoardFetch with the same worker and callback. The visibleWindow checks ask for MessageBoardDialog. The static call becomes MessageBoard::About(). The variable is still called thread; I leave it, since it is local and harmless.

The existing tests already pin down what matters, and they should pass without changes beyond the names. The board shows the notices with the right caption after the waiting window. Blank notices open no window. A closed service or an unreachable server shows only a message box and no dialog. Missing settings fail before any request reaches the server, and the version string is unchanged. If all of these compile against the new names and stay green, the rename has not changed behaviour.